The main window reaches its settings-file options through several small accessors: the port, the auto-save choice, the logger type, the reading mode, and a general flag lookup by key. The hosts it implements for the mission, files, report, database, naming, escort and reader parts hand these on piece by piece. Each host interface repeats its own flag and option methods, callers pass raw keys and fallbacks, and the rule that a demonstration or network run always uses port 0 lives in one accessor only. Replace this with a single, typed view of the window's options that every host passes along. Behaviour must stay the same.

Today MainWindow reads each option separately from the ini file. optPort returns 0 for a demo or network environment and otherwise reads settings::reader::Port. optAutoSave defaults to 1, optLoggerType and optModeSettings default to 0, and optFlag wraps readIniBool with a fallback that each caller supplies. The adapter class in this file forwards these one at a time. missionFlag and filesFlag take a SettingKey, thermochronReaderChosen and thermochronReader compare optLoggerType to 0, databaseInUse passes settings::database::Use with false, and escortPort and readingMode call through as well. The defaults end up spread across many call sites, and the meaning of "logger type 0" is repeated wherever it is tested.

I want MainWindow to return one options value, loaded from the ini file through the WindowOptions type in core/settings_areas.h. It should carry named fields such as port, loggerType, readingMode, useDatabase, disableStart, showSettings and location, plus a thermochronReader() helper. The window then applies the demo or network override to port in one place. I will still read the file on every call instead of caching, because the options window and the online list change these values while the window runs. A cached copy would go stale. The adapter's MissionHost and FilesHost parts each collapse to a single options method. The report, database, naming, escort and insert hosts keep their narrow signatures, since their callers want just one value, and read the matching field. I keep those narrow accessors on purpose so this step does not spread through more interfaces.

Edge cases to watch are the defaults. Auto-save must still default to 1. Port -1 must still mean disabled, so setDisplayBasedOnType still skips connecting. The database flag must default to false and ShowSettings to true. I need to check that WindowOptions::load reproduces each of these fallbacks exactly, including the flags that the files and mission code used to look up by key, such as ShowSavedMessage, SaveWithoutDialog and DisableSettingChanges. The demo override must also reach readerPort and escortPort, which it does as long as both go through windowOptions().

Other places need to change too. The FilesHost and MissionHost interfaces, MissionActions, the files code that called filesFlag and autoSaveOption, the test doubles such as RecordingHost, and the reader accessors in the window header all need updating. The tests should pin down that the loaded defaults match the old fallbacks, that a demo or network run reports port 0 whatever the file says, and that start is refused when disableStart is set or the logger type is not the Thermochron reader.